The decompressing_reader fuzz target compares a reader that keeps restart points with one that keeps none, read in blocks of the block size. It reports a mismatch on some damaged bzip2 inputs that are not real faults. The reader keeping no points gives up with "unexpected end of data" as soon as its library has taken in every compressed byte, even though the library may still hold a block of text. The reader that keeps points gives that text and then the damage found in it. The fuzz target should accept this one known difference, and the header comment stating the property should say so.

Right now the fuzz target requires exact equality between the two outcomes. The damage string and the text must match for every format and block size, or STRANDEL_EXPECT fails with a message giving both sides. The reader keeping none stops reading once its input runs out. A bzip2 library can take in every byte of a damaged stream and still be holding a decoded block. Read block by block, the other reader drives the library far enough to get that block out. It gives more text and then whatever damage the library reports. So the two reports differ, and the fuzzer flags a failure that is only a difference in how far each reader got. The test should allow this one case and nothing more, not loosen equality in general.

To recognise the case I need to know whether the plain reader's library actually took in all of the input. readWith collects text, damage and points into ReaderOutcome but records nothing about input use. I'll give ReaderOutcome a consumed count and fill it from reader->consumed() after the read loop and its catch. That relies on DecompressingReader exposing consumed(), which I still need to check and possibly add. Recording it after the catch means it is set whether or not damage was thrown.

The exception is tight. The plain damage must be exactly "damaged: unexpected end of data". Plain consumed must equal the input size, so it really ran out rather than stopping early. The kept reader must report some damage, and it must give strictly more text than the plain one. Under those conditions the damage comparison passes. The text comparison passes only if kept text starts with plain text, so the common prefix must still agree byte for byte. I won't try to check what damage kept reports, since that comes from the library. The restart-point resumption check stays gated on kept.damage being empty, so it never runs in this case. The header comment gets a parenthetical describing the exception, rewrapped to fit.

Edge cases include a plain reader that gave up but consumed fewer bytes than size. That stays a failure, as it should, because it would be a real disagreement. So does a kept reader giving equal or less text while both damages differ. A regression input worth keeping in the corpus is a bzip2 stream truncated or corrupted near its end, with a full block buffered. It should show kept producing the extra text and its damage, and plain ending at the same prefix.